When the program builds a new database on first start, it writes straight into the final file. If the start is killed part way, or the schema fails, a half-made database is left at that path and is taken as the real one next time. Creating a new database should behave like copying one already does: the file appears at its final place only once it is complete. The schema build also gives no sign of progress, and it should report each schema statement as it runs so a caller can show what is happening.

Right now createDatabase checks that the path is free, makes the folder and hands the final path to database_creator::createDatabase. If that throws, the error becomes a SetupError, but whatever file the engine already wrote stays where it is. With demo data it then attaches to that same path, runs ScheduleEngine::CreateBuhHistoryForAccount(-1) and throws if the result is not clean. So a crash or kill during schema creation or scheduling leaves a partial database under the real name. The next start sees an existing file and treats it as the database.

copyExistingDatabase already avoids this. It copies to target plus ".part", checks that the copy opens, and renames it over only when done, because rename never replaces an existing file. I want createDatabase to follow the same pattern, so I'll pull the part-file name and the final rename into small helpers that both functions use. That is simpler than trying to detect and repair half-made databases on startup. When the rename fails, the helper removes the part file and calls refuseExisting on the target, so a file that appeared there meanwhile gets the usual "already exists" message. Any other failure gets a generic save error. This replaces the copy-specific message that named both source and target, which I accept because the helper is shared.

In createDatabase I first remove any stale part file left by an earlier killed run, then build the schema into the part file. If either exception branch fires, I delete the part before throwing, so a failed build leaves nothing behind under either name. The demo schedule also runs against the part file.

The tricky case is a schedule that fails or is incomplete. The database itself is complete and usable, and the schedule is something the user can make later. So I record the failure text instead of throwing at once, put the file in place, and only then throw the SetupError. The caller still learns about it, and the database still exists. The header comment should say that a failed schedule is reported after the database is in place. If the rename itself fails, that error wins over the schedule message, which seems right.

For progress, createDatabase takes a std::function<void(const QString&)> onStatement, defaulting to empty so existing callers keep compiling, and passes it to database_creator::createDatabase. That function needs a matching parameter that calls the callback for each schema statement, and it must skip the call when the function is empty. I still need to check how it runs the statements to find the right place. The header needs <functional>.

Tests should cover several cases. A creator error leaves neither the path nor the part file. A stale part file from an earlier run does not block creation. A successful build leaves only the final file. A failing schedule still leaves the database at the path and throws the schedule message. Creating at an occupied path is refused. onStatement receives every statement, and omitting it works.